The chart-link conversion and the CSV export read the whole source into memory, build every output line in memory too, and write the file only at the end. Memory use grows with the input. Each tool also has its own result type, status set and message wording, and its own copy of the case-folding code. I want both tools to read the source and write the output line by line. The output file should appear in the output folder only when a run finishes cleanly. Results and refusals should be reported the same way as in the other tools, with no change to what users see in the written files.

Today `ConvertToCarte` checks that the source exists and loads it with `LoadLines`. It refuses with `NoLines` when the source is empty. Otherwise it fills `wList`, starting with `kCarteHeader`, and finally calls `WrtSet` on `outFolder / name`, after `IsPlainFileName` approves a name built from `mstNgt`. `ExportCsv` follows the same pattern. Both return their own result structs, `CarteResult` and `ExportResult`, and build the unsafe-name message through a local `UnsafeNameText`. `FoldedKeys::Fold` carries an ICU `u_strFoldCase` loop that is nearly the same as the `Fold` in the change-table code.

The file name depends on `mstNgt`, and `mstNgt` is known only after the lines are read, so I can't open the final file up front. The way to stream is to write into a pending file in `outFolder` and commit it under the real name at the end. That is what `AtomicFile` plus `CommitOutput` gives me. I'm using them here rather than keeping a vector and calling `WrtSet`, because the vector is the memory cost I want to drop. `CommitOutput` takes the name, the label "年月", `mstNgt` and the file description, so it can make the plain-name check and build the refusal message itself. I still need to check that its wording matches what `UnsafeNameText` produced. The success text moves to `CreatedText(name)`, and `ExportCsv` passes an empty message, as it effectively did before. I also need to check that `kMissingFileText` reads the same as the old `kCarteMissingFileText`.

Each line goes out through a small `WriteLine`, which encodes to code page 932 and appends CR LF. I need to confirm this gives the same bytes `WrtSet` wrote. Unlike the replace tool, these rows are always rebuilt, so there are no raw bytes to keep.

Edge cases need care. In `ConvertToCarte` the header is written only when the first line arrives. An empty source therefore still refuses with `NoLines`, and the pending file must not be committed. I need to confirm that an uncommitted `AtomicFile` is discarded on destruction. `j` counts lines read, not lines kept. That matches the old `lines.empty()` test: a source whose lines are all skipped still produces a header-only file, as before. In `ExportCsv`, `kept` counts the rows actually written, which is what `wList.size()` meant. A `ListIndexError` thrown mid-run now leaves a pending file behind. It must be thrown away the same way, so a bad source still leaves nothing in the folder.

The folding moves into a shared `FoldCase`, and both callers use it. The two old copies differed: one fell back to the unfolded key after two attempts, the other retried without limit on overflow and fell back on any other failure. The shared version has to keep the ASCII lower-casing shortcut and handle text that grows when folded, such as "ß" becoming "ss". Callers of both functions must switch from the old result structs to `RunResult` and `RunStatus`, and whatever read `fileName` or the per-tool statuses needs a look.

Tests should pin down several things. A missing source gives `MissingFile`. An empty source gives `NoLines` and leaves no file. An unsafe month is refused and leaves no file. A normal run writes byte-for-byte the same output as before: header first, CR LF line ends, code page 932. A source that throws partway leaves nothing in `outFolder`. Duplicate keys that differ only in case, including non-ASCII ones, are still collapsed.